The repair summary overcounts: if a reader applies the same kind of repair several times to one record, the per-repair-kind count goes up once for each repair instead of once per record. Those counts should say how many records (or inputs) had each kind of repair, which is how the finding-kind counts already work.

Right now RepairTally::Add counts finding kinds per record. It fills a `seen` array so that each kind adds at most one to byKind_. The reader repairs are handled differently: it loops over item.structure and bumps byRepair_[kind] for every entry. A record whose structure holds the same RepairKind more than once therefore adds several to that kind's count. The summary lines then mix "records with this finding" and "repairs of this kind", which is inconsistent and misleading.

I could reuse the `seen` array pattern, but byRepair_ is keyed by marc_exchange::RepairKind and I don't want to assume there is a dense count constant for that enum. So I'll copy item.structure, sort it, run std::unique, and count each remaining kind once. That needs <algorithm>, and RepairKind must be orderable, which holds for an enum. An empty structure still counts nothing. The header comment on Count(RepairKind) should change to say it counts records (or inputs). A test should add one item with a repeated RepairKind and check that the count is 1, then add a second item and check it goes to 2.